A label whose picture size is mistyped as something enormous, such as 2147483647 for both width and height, prints with no picture on the label at all. The user gets no hint of what went wrong. Instead, a picture too large for the label should be shrunk to the largest size the label can hold, keeping its proportions, and placed on the label. The user should get a notice saying so, alongside the existing notice when a picture is moved back onto the label. The picture tests should cover this case and check how many notices come out.

Today `LabelSheet::picture` takes the box from `LabelSheetPicture::box` and then checks only whether it runs past the label's right or lower edge. It does that with `box.x + box.width > kCdRight` and the same for y, and when it moves the box it pushes one notice. Nothing limits the size itself. A width of 2147483647 plus any positive x overflows the int addition, so the edge test cannot be trusted. Even where the box is moved, `std::max(kCdLeft, kCdRight - box.width)` only pins it to the left edge with its huge size intact, and the picture ends up drawing nothing. The cause is that placement is fixed but size never is.

Before placing, I compare the box against the room between `kCdLeft` and `kCdRight`, and between `kCdTop` and `kCdBottom`. If either side is too big, I scale both sides by the smaller of the two ratios, computed in double so the proportions hold. Each side is clamped to at least 1 so a very thin picture does not collapse to zero. This step pushes its own notice saying the picture is made as large as the label holds. I could simply clip the width and height to the room, but that would distort the picture, so scaling is better. The edge test still needs its sum done in int64_t. The x and y stored in the record can be huge too, as in the test with an x of 2147483647, and that addition overflows even after the size is sane.

After scaling, the existing move-back step usually fires as well, because the original x or y is still off the label. So a single picture can now produce two notices. For that reason the test's bool `moved` becomes a count, `told`, and the existing cases keep a count of 1 where they had true.

The new test case uses 2147483647 for x, width and height. It should pin the exact drawn box, {104, 1697, 7761, 7761} mils in design coordinates, and exactly two notices. Checking the exact box confirms that the scaling keeps the picture square and that it lands back on the label.